When the runner starts a job and cannot make that start durable, it ignores the failure and runs the agent anyway. After a power loss the job could be found queued again and run a second time. An unsynced start should stop the job before its agent runs, with the reason logged.

In supervise, once the job's start is recorded, an unclaimed job calls sync_changes so the folder entries are durable before the agent starts. sync_changes returns nothing and ignores what timed_sync reports, so a failed folder sync goes unnoticed. The agent then runs on a start that a power loss could undo, and the job would be found queued and run again. I plan to make sync_changes return false when any folder sync fails and leave errno set from a failing sync. It still tries every folder and clears the list, because stopping at the first failure would leave other folders unsynced and stale in the list. The header comment should say what false means.

In supervise, a failed sync takes a new branch that logs "cannot make the job's start durable" with strerror(errno) under "running". It calls record_end(id, -1, -1, false, false) and returns 0 without starting the agent. The claimed path keeps calling forget_changes. The message must be built before anything else can overwrite errno. Other callers, such as StoreLock's end, probably ignore the result, and I still need to check them. A test should force a folder sync to fail and check three things: the agent never starts, the log line appears, and the job is recorded as ended rather than running.